The test sources are not formatted the way the project's formatter would format them. Some declarations wrap at the wrong column, trailing comments are misaligned, and some one-line bodies and ifs break the layout rules. Running the formatter produces noise. The tests should pass a formatting check unchanged, with no change in behaviour.

In this header, the kPopupColour initializer wraps after the third element. The formatter's column limit fits four elements on the first line, so it wraps after 0x404040, which matches how kBallColour is laid out above it. Across the other test sources the same kind of drift appears. Trailing comments sit in a column that differs from their neighbours'. Short function bodies are on one line, but the style seems to want them expanded. A call that fits on one line is split across two. A few loops use "if (cond) EXPECT_EQ" guards, and I rewrite these as an early continue followed by the expectation on its own line. I think that reads better and is more stable under the formatter.

I want no semantic change. The inverted conditions need care. "c > 2 || r > 2" must become continue-when "c <= 2 && r <= 2", and "c != 6" becomes continue-when "c == 6". The values in kPopupColour stay identical. The existing test suite should still pass unchanged.